When the UI is drawn at any size other than 100 %, a partial repaint of a few small, far-apart areas still paints everything lying between them. That makes partial repaints at scaled sizes cost nearly as much as a full paint. At every scale, paint code should skip anything the repaint's areas do not actually reach.

Today `touches` just asks `g.clipRegionIntersects` with the area's smallest integer container. At 100 % the renderer answers that exactly from the clip's rectangles, at no cost. Under a scaling transform it only checks the clip's bounds. When a paint is two distant areas, those bounds span both of them, so everything in between counts as touched. The old comment preferred asking the clip as it is, to avoid cloning a path-shaped clip such as the stage's band.

My plan keeps the cheap check first and returns false early. At a physical pixel scale of exactly 1 I trust its yes. Otherwise I reduce a copy of the clip to the area inside a `ScopedSaveState` and use the result. The cloning worry still holds, so the header must say to call this before clipping to a path. At that point the clip is still the paint's few rectangles. The test should pin scales of 0.75, 1 and 1.5 with two distant clip rectangles. It should check that areas inside, partly inside, between and beside the rectangles give the right answers, and that the clip bounds afterwards are unchanged.